Two connection-handling problems. When the server refuses a request and closes while the client is still sending the body, the client often gets a connection reset instead of the refusal. An event-stream client that goes away is noticed only when a later write fails, so its session lingers until then. Refusals should reliably reach the client, and a departed event-stream client should be released promptly, including when the web face shuts down.

Today, when the write completion in the response path sees either an error or `close`, it calls `Close()` right away. That is correct after an error. When we are deliberately refusing a request, though, the client may still be uploading. Closing a socket that still has unread incoming data typically makes the stack send a reset, and the client can lose the response it has not yet read. My plan is to handle the `close` case differently from the error case. I half-close the sending side with `shutdown_send`, put a short deadline on the lowest layer (`kLinger`, two seconds), and then keep reading and discarding into `buffer_` until the client ends the connection or the deadline fires. Either outcome closes the session. I read from the lowest layer, not from `stream_`, because the bytes are being thrown away, so nothing needs to be decrypted in the TLS case. The deadline keeps a client that never stops sending from holding the session open.

Event-stream sessions have no read pending, so a client that disconnects is noticed only when a keepalive or event write fails. I add a single `async_read_some` on `stream_`: the client should send nothing further, so any data, EOF or error means `Close()`. I also keep a self-reference in `pending_` so the session stays alive for as long as it is subscribed. I still need to check that `Close()` clears `pending_` and unsubscribes, otherwise the session never gets freed.

A test should check that a client streaming a large body to a refused request receives the status instead of a reset. It should also check that the linger ends near the deadline even if the client keeps sending. Finally, it should check that disconnecting an event-stream client tears the session down without waiting for the next keepalive.